Reading a downloaded translation document happens on the caller's thread today. A long document therefore holds up the window while it is fetched and parsed. Callers need a way to have it fetched and read in the background and to get the same result later from their event loop. The result must not be delivered once the caller's object is gone.

Right now, getTranslationXml calls the bridge and waits for it, and parseTranslationXml then parses on the same thread, so a large document stalls the window. I plan to add a virtual readTranslationsInBackground to the network-manager interface. Courier runs the fetch and ManifestReader::readTranslations on a QThread of its own. The ZoDbHelper name lookup runs back on the manager's thread, because that is where the store's connection lives. The bridge holds one translation document at a time, so a background fetch and a direct getTranslationXml must not overlap. I give Courier an std::mutex, mTranslationFetch, and both paths take it. I resolve the bridge calls before the thread starts, and I detach the thread from the virtual machine once the fetch is done.

Courier keeps the reader threads in mReaders as unique_ptrs. The finished handler waits on its thread and erases it, and the destructor waits on any still running, so no thread outlives the manager. The caller's context is held as a QPointer. If it is gone, done is skipped. An empty document gives an empty result. ScriptedNetManager needs a matching version that logs both calls and queues done. The tests should pin down that done never runs within the call, that it runs once with the same results parseTranslationXml gives, including for "no document", and that nothing is delivered when the context dies first.